In the budget copy dialog, the year box always starts at last year, whatever source is picked. Copying from another account in the same currency therefore quietly takes last year's limits instead of this year's. The fields are also all editable even when the chosen source ignores them. Each source should offer a fitting year and leave only its own fields usable. A year the person typed should survive a change of source.

Right now FrmBudget::ShowCopy fills the kinds, enables cboRow and lblRow once according to whether other stored rows exist, and writes GLGetCurrentYear minus one into txtYear. Nothing reacts when the person changes cboKind. So "another account" gets last year's year unless the person notices and retypes it. "Another combination" shows a year box it never reads, and the account box stays open for the other-year source. The dialog knows neither the year shown nor the kind chosen. The caller reads itemData at listIndex directly, so a missing choice is not handled.

I'll give FrmCopy the year shown, through setYearShown. I'll add a handler on cboKind's click that enables the row, year and account fields (and their labels) for the chosen source. The same handler puts that source's year in the box: year minus one for CopyFromYear, the year itself otherwise. The row list is enabled only when it has entries. I won't just set the year once in the caller. The trap is switching sources: a year the person typed must stay, but an untouched offered year must move with the source. So I remember the last kind shown and the typed text, and count text equal to the offered year as "not typed". Switching to CopyFromRow always shows the year shown, and the year box is disabled for it. ShowCopy calls setYearShown before choosing the first kind and reads the kind through chosenKind, which gives -1 when nothing is chosen. Tests should pin down that another account takes the limits of the year shown by default, and of a typed year when one is entered.